The desktop feature, which owns the desklet, the tray icon's weather text and tooltip, the global hot keys and the login start entry, is tied to the concrete main window. It reaches the tray through the main window, which builds the tray itself. That makes the feature hard to reuse or test without the full window. It also splits ownership of the tray between two places. The wanted outcome is that features depend only on a narrow host interface, and that the desktop feature creates and owns the tray it already drives.

Today DesktopFeature::Attach takes a MainWindow& and stores it in m_frame. It reads the tray through m_frame->Tray() and guards that call against a null tray before setting the tooltip. It hands &frame to DeskletManager and parents GlobalHotKeys on the window. MainWindow has its own CreateTray, so the tray is built apart from the feature that feeds it weather and desklet actions. I want features to see the window only through a FeatureHost interface that MainWindow implements. That interface offers Action, Window, ShowView, View, Tray, SetStatusMessage, AddStatusPane and ShowAndRaise. I also want the tray to move into the desktop feature.

I make the tray in CreateActions rather than Attach because the window and every feature need it when they are attached. Feature gets a virtual Tray() that returns nullptr by default, and DesktopFeature overrides it to return m_tray. The window can then pick the tray up from whichever feature makes it. The tray's initial visibility follows setting::kTrayEnabled. Its menu can only be filled in Attach, once every feature has created its actions: trayOpen, updateWeather, the desklet show and lock actions, and exitDaybrook. messageClicked goes to ShowAndRaise. Because the feature now owns the tray, the null check before SetTooltip goes away. Anything that needs a QWidget, such as the GlobalHotKeys parent, the connect contexts and SetMainWindow, uses frame.Window().

Other changes follow. ConnectStores and m_frame switch to FeatureHost. Includes move from gui/mainwindow to gui/frame, and TrayIcon now comes from gui/platform. MainWindow drops CreateTray and probably takes m_tray from the features after CreateActions. TrayHolds and the close and minimise behaviour still need a check for the case where no desktop feature exists. A test should check that the tray exists after CreateActions and that its visibility follows the setting. It should also check that the menu holds the named actions and that a message click raises the window.